Today the frame-study mode has no way to see the camera path inside the picture. The timeline panel shows when key points come and when a loop covers them, but not where they are in the scene. That makes it hard to judge a flight or place a loop. I want a P key that toggles an overlay of the path on the rendered picture. It should start off. It should put a marker on every key point in view, label each event point with what it does, show the segment being flown in green and a loop in blue, and leave the picture untouched elsewhere. Pressing P again should restore the exact plain frame.

Right now Overlay::draw returns early unless the panel is visible, a name or notice is showing, or there is a shader error. Nothing in it knows where the camera path lies on screen. The timeline panel draws key points along a time axis and marks a loop in blue, and CameraPath can say whether a key point fires an event through firesEvent. What is missing is projecting the path's key points through the camera and drawing them over the picture. It also can't say what an event is, only that one exists.

I will put the drawing in its own unit, PathDrawing. It gets a project for single points and a projectSegment that clips a segment to the view, both mapping into a pixel Area. Keeping the geometry there rather than in Overlay means the test can project the same points with the same math and check the pixels against them. Overlay holds a PathDrawing as path, with a shown flag. It calls drawPath on every frame where path.shown is true, and the early return has to let that through. drawPath works out the letterboxed picture rectangle, since the window can be bigger than the render target, and flips the y origin for ImGui. It then builds into ImGui's background draw list so every panel still sits on top, using the label font for the event names.

For the labels, CameraPath gains eventName. It returns a short phrase for the two window events and the sound file's base name for sound events. firesEvent becomes "eventName is non-empty", so the two cannot drift apart. The key handler toggles path.shown, prints "Path: SHOWN" or "Path: HIDDEN", and posts a notice, following the pattern of the other frame-study keys.

There are edge cases. Points behind the camera must not be drawn, which is why project reports success and the test only expects markers for points it projects. Segments that cross the near plane need clipping, not dropping. The current segment comes from cameraPath.next, so the green pieces run from key point next−2 to next−1. A loop can be absent, which is why the overlay keeps a nullable pointer.

The test sets up a camera high above the front yard where the key points sit apart, with next set to 5. It captures a plain frame, presses P, and clears the notice so its corner does not count. It then checks four things:
- every projected marker's pixel changes;
- more than twenty pixels per marker change near the path;
- nothing changes further than four pixels from every clipped segment and outside the box around each marker plus a label running to its right;
- some clearly green pixels appear.

Then it sets a loop from 0 to 30 seconds and counts pixels that turn clearly blue where the shown frame was not blue. Pressing P again must give back the plain frame byte for byte, which proves that hiding the path leaves no trace. The channel comparison allows a difference of one to absorb rounding.

The test file needs algorithm for std::clamp and the PathDrawing header. I still need to check that the label box width of 150 pixels covers the longest event name, "figure in the window", at the label font's size.